In the French save dialog the Type column still describes folders in English. Every other label is French, so the mix looks unfinished and confuses users. Folders should read "Dossier" there, and the screenshot of the save dialog should show this on a realistic music folder.

The test already checks that the dialog opens with the French "&Nom de fichier :" label, in the test directory, with an empty name field. Nothing checks the Type column. That text comes from the dialog's icon provider, not from the widget labels. It probably falls back to Qt's stock wording, which the installed Qt translation does not cover. Translating the dialog's own strings further would not fix it. I will give the dialog an icon provider whose type() returns French names, starting with "Dossier" for directories. The test should assert that iconProvider() is non-null and that type() of the test directory is exactly "Dossier". Plain files can probably keep their current behaviour.

The screenshot tool also needs work. The dialog opens in the current folder, so the tool switches into a temporary "Musique" folder before shooting save.png. That folder holds an "Archives" subfolder, two .m3u files and a .txt file. Afterwards it switches back to where it started. Because the working directory changes, the output directory has to be made absolute first, or save.png would land in the wrong place.